The job audio screens live directly on TessaryApp: the recording and player pages, the missing-mix page, and the "Record Roles" action. They make the app class larger and mix unrelated duties. Move them into their own component, as was done for the mixer screens, so they can be worked on and tested separately. What users see and do must not change.

At present TessaryApp declares and implements ShowAudioScreen, ShowAudioSelectionPage, ShowLineRecordPage, ShowLineEditPage, ShowGetMissingMixPage, ShowPlayerSelectionPage, ShowLinePlayerPage, RecordsInJob, RecordRoles and the static RecordRolesButton. The mixer side already sits in a separate mixerScreens member that is built from the app, productionStore, audioProfile, audio and helpPages. I follow that pattern. A new audioScreens member takes the app, store, profile, audio and mixerScreens, and it is declared after mixerScreens so that it is built later. I keep the function names as they are so every call site only needs its receiver changed, and I leave out any forwarding wrappers on the app so the old surface is really gone.

Every caller has to move over. In this handler that means the help-screen switch for screens 8–10, 18 and 19 (19 still chooses the line player or player selection depending on currentJob), plus the "Record Roles" office button. Outside it, the callers are ActionFormHandler, the constructor lambdas, OnTabSelected and the tests. Any remaining uses of RecordRolesButton and RecordsInJob probably need a look. The existing tests should keep passing once they are rewritten to call through audioScreens, which shows that the page output did not change.